Every place that turns embedded picture data into a drawer image writes its own decode-then-register glue, and the copies disagree. The title screen, the board's shared drawer and the benchmark never check for a failed decode before handing pixels over. Loading a picture into a drawer should be one shared operation that treats a picture that will not decode the same way everywhere.

Today the title screen has a free `loadPicture`, `GamePlay` has a static `loadImage` that returns 0 when `picture.pixels` is null, and `Player::draw` only registers when pixels are non-null. The board's `load` helper and the decode benchmark call `drawer->loadImage` with whatever `ImageLoader::loadImage` returned, null pixels included. The cause is simply that the step has no home, so each caller reinvents it. I'll give `ImageLoader` a member that takes the drawer by reference, decodes, returns 0 on null pixels, and otherwise passes the pixels to the drawer. The header only needs a forward declaration of `Drawer`. A free helper somewhere shared would also work, but the loader already owns the decode and its failure case, so the method belongs there.

Every caller then switches over. `GamePlay` drops its static helper and the `ImageLoader` forward declaration. `Player` now writes 0 into `image` on failure instead of leaving it untouched, which is worth a look. `Player::draw` still passes `image` to `drawImage` either way. A test should pin down that undecodable bytes return 0 and register nothing with the drawer, and that a valid PNG yields the drawer's handle.